A device write queue gives each path (topic) its own lane thread. A lane ends after it has been idle for a while, but its thread is joined only when the same path is written again. A path that is written once and never again leaves an ended, unjoined thread behind, and that thread keeps its stack. With many such paths, mapped memory keeps growing. Ended lanes should give back their threads soon after their idle end, whether or not their path is ever written again.

Today an idle lane's serve loop sets lane->ended under m_mutex and breaks out. The only place that joins it is laneFor, and only when it is asked for that same topicId again. There it joins the ended thread and erases it from m_lanes. For a path that is never written again, nothing ever joins the thread, and an unjoined thread keeps its stack mapped. So the lanes of paths written only once pile up. The join is cheap because the ended thread needs no lock any more, so what is missing is only someone to do it promptly.

The router thread already waits on m_router.wake under m_mutex, so I make it the one that joins. I add a counter, m_endedLanes. serve bumps it when it sets ended and notifies m_router.wake. The router's wait predicate also wakes on m_endedLanes > 0. After waking it calls a joinEndedLanes helper, and if its order is empty it goes back to waiting. The helper sweeps m_lanes, joining and erasing every lane marked ended, then resets the counter. It returns at once when the counter is zero, so routine routing pays nothing. laneFor calls the same helper first, so it never returns an ended lane. After the sweep, any lane still found in m_lanes is live and can be returned directly. Joining while holding m_mutex is fine only because the lane has already left its loop and will not take the lock again.

The test writes once to 40 separate paths and waits until every register holds its value and busyCount is zero. It then reads VmSize and expects it to drop, within LaneIdleMs plus some slack, by more than the default thread stack size times (Paths − 15). The margin of 15 allows for the C library keeping a few joined stacks for reuse.